The feed benchmark's report miscounts lines that the window's datagram handler takes out of order. Such a line counts as lost and also as out of order. So a run where every line arrived, but a few came late, reads as if lines went missing. This happens in the kiosk's rows and in the web-stack comparison.

"Lost" should mean only lines the handler never took. Out-of-order lines should be reported on their own, and a pass should still need none lost and all in order.

The header should also say what "handled" means and document the existing `--web-stack SCRIPT` option.

Today `RunResult::Handled` drops a line outside the run's range. Otherwise, if a previous sequence number exists and this one is not greater, it bumps `outOfOrder` and returns without touching `handled`. So `handled` means "taken in order", and `Lost()` (count minus handled, clamped) covers both lines that never came and lines that came late. The web-stack path does the same thing another way: it sets `handled` from `run.inOrder` and `outOfOrder` from `run.handled - run.inOrder`. `TotalLost` then adds `outOfOrder` again on top of `Lost()`. `LostText` subtracts it back out before printing "lost", so the printed lost figure is still the true losses plus every late line, and the late lines show a second time under "out of order". The meaning of the two fields is the root cause. The arithmetic in the reporting only papers over it.

I want `handled` to mean every in-range line the handler took, with `outOfOrder` as the subset taken after a later line. In `Handled` that means incrementing `handled` first. Then either count it out of order, or advance `previous`, as now. `previous` still only moves forward, so a single late line doesn't make the following good lines look out of order. For the web stack, `handled` becomes `run.handled`, and the `outOfOrder` computation stays as it is. With that, `Lost()` is the honest count of lines never taken, and `TotalLost` becomes a plain sum of `Lost()`.

I could keep the old fields and just fix the arithmetic in `LostText` to subtract twice. That would leave `handled` with a name that lies and `TotalLost` meaning two things depending on the caller. Fixing the counting at the source is simpler and keeps each number single-purpose.

The pass checks need care. They used `TotalLost(...) == 0`, which, because of the added `outOfOrder`, also failed a run with late lines. If I only fix `TotalLost`, the "none lost, in order" check would start passing runs that reorder. So I'll add a `TotalOutOfOrder` helper, plus an `AllInOrder` that requires both totals to be zero. I'll use `AllInOrder` for:
- the sustained and burst rows' met text,
- the p99 latency row's condition and its optional loss text,
- the web-stack latency comparison's optional loss text.

`LostText` then prints `TotalLost` directly and adds the out-of-order count only when nonzero.

One edge case: a duplicated datagram now counts toward `handled` as well as `outOfOrder`, so `handled` can exceed `count`. `Lost()` already clamps with `std::min`, so loss can't wrap around. The run still fails on its out-of-order count. I'll write the field comments to say `outOfOrder` is "of those" handled. In the header, I'll state that a line counts as handled once the datagram handler has taken it, and document `--web-stack SCRIPT`, matching the idle benchmark's documentation of the same option.

A test should pin down a few cases:
- A run whose sequence has one line swapped with its neighbour should report zero lost and one out of order, and fail the in-order check.
- A run missing one line should report one lost and zero out of order.
- A run that is complete and ordered should report neither and pass.
- A repeated sequence number should not make `Lost()` underflow.

It's also worth confirming that the printed text for the kiosk and the web stack now agrees with these counts.